Printing a problem file that has more pages than a workbook can hold quietly prints only the first ones. The user is never told that the rest of the file was left out. Such a print should be refused with a message that gives the file's page count and the limit. It should go ahead only when the user asks for it with --keep-first-201, and the caller should learn how many pages were dropped.

Printing a file also reads and decodes it twice. Job titles taken from a page heading can be as long as the heading, so they should be shortened.

Today readWorkbookToPrint checks that the path exists, is a file, has a problem-file ending and is not the example file. It then runs readCp932File on the file only to see whether that fails, and after that readProblemFile reads the same file again. It takes report.pagesRead as the page count and never looks at report.pagesLeftOut, so a file longer than kMaxPages turns into a shorter print without any warning. Finally it cuts pageTable down to pageCount and swaps exampleTable for an empty vector, to free the space printing never uses.

The reader already knows how many pages it dropped, so I can refuse in this function when pagesLeftOut is above zero. The refusal names the total (pagesRead plus pagesLeftOut), kMaxPages and the number of pages that would be left out, and it tells the user about --keep-first-201. A keepFirst201 parameter lets a caller opt in, and an optional int pointer reports the count. Both get defaults, so existing callers keep the stricter behaviour. The paper command prints a single page, so it passes true and gets its count through the pointer. The refusal comes before the zero-page check, and the pointer is written once the read gets past the refusal, before the zero-page check.

I am dropping the probe read. The reader refuses a file it cannot read, and its errorMessage is returned as it is now. I still need to confirm that it gives a message as clear as the probe's for a decoding failure. The trimming also has to go. The Workbook tables are becoming deques that hold only the rows written so far, so the 6 MB concern no longer applies, and swapping a deque with a vector would not compile. In workbookJobTitle I pass the name through the shared shortJobTitle helper before the sheet name is added. An empty name still falls back to the sheet name alone.

Tests should cover these cases:
- A file with more than kMaxPages pages is refused with the right counts when keepFirst201 is false.
- With keepFirst201 true the same file is accepted, pageCount equals kMaxPages, and the out value equals the dropped count.
- A null pointer is accepted.
- An unreadable or badly encoded file still returns a message.
- A file with no pages gives the no-pages message.
- A very long heading produces a shortened job title.